Every voucher screen keeps its own copy of two pieces of logic: which operation codes it owns for its title word (unknown codes show "****"), and how a saved operation gets posted. The copies can drift apart from the shared table of operation codes. Title words and posting should follow that one table, and each screen should only say which voucher it is and what its posting needs.

Today the voucher base class declares titleWord and saveLinks as pure virtuals, and each subclass fills them in. TfCariBorclandir, for example, checks Borclandir or Alacaklandir before calling islemBaslikKelimesi, falls back to "****", and calls CariHesapIslemlerCRUD::doBorclandirSaveLinks directly. TfHesapIslemFisi keeps its own m_codes array for in, out and transfer. Whether a code belongs to a voucher and how it posts are facts about the code, so they belong in the code table that now sits under codes/IslemKodlari.h. Each subclass then declares a fisTuru and returns its PostingArgs from postingArgsFor. titleWord and saveLinks become concrete in the base class: titleWord looks the code up with islemTanimi and shows the title word only when the code's fis matches the voucher, otherwise "****".

saveLinks posts by the code's rule and posts nothing for a code of another voucher. That guard matters, because a code that strays onto the wrong screen must not post. Every subclass needs the new overrides, and the include moves from posting/ to codes/. Tests should check that each code on each voucher gives the same title word and the same posting call as before, and that a foreign or unknown code gives "****" and no posting.